Saving a picture over an existing file quietly changes who may use that file. The new file belongs to whoever saved it, and it loses the old file's group, extended attributes and access list. It also breaks any hard links. Saves fail outright in folders that refuse new files or have no room for two copies. A save should keep everything about the file except its content, and still never leave a half-written file. The program's own throwaway scratch images should also stop paying for a flush to disk on every save.

Today every save in the kit's file functions builds a FileReplacement on the target path. The stream formats go through SaveThroughStream, which takes the replacement's stdio stream, runs the encoder and commits only if encoding succeeded. TIFF does the same with the raw descriptor after checking IsOpen. So every save writes a hidden temporary file beside the target and renames it over the target. That never exposes a half file. But the renamed file is a new inode: it is owned by the saving process, carries only the permission bits Commit copies, drops the extended attributes, and splits off from any other hard links. A folder the user can write files in but not create them in, or a nearly full disk, makes the save fail even though overwriting would have worked.

The replacement class is gaining a second way to write. It still renames where the new file can carry everything the old one had. Where it cannot, it writes in place: new content to an unnamed scratch file, a backup of the old content, space reserved in the target, then overwrite, truncate and flush, with the old content restored on failure. The choice between the two ways and the retry after a no-room failure belong inside the class. The static FileReplacement::Replace takes the target, a content callback, the Existing policy and a Flush setting. The callback may run twice, once for each way. I could keep constructing the object and calling Commit at each call site, but then every caller would have to detect the fallback and repeat its own encoding. So I turn each save body into a lambda over FileReplacement&. SaveThroughStream's lambda takes the stream and returns false when there is none, and the TIFF lambda passes file.Descriptor() to EncodeTiff. Running the encoders twice is fine because they only read the bitmap. I still need to check that EncodeTiff, which also receives the path, behaves when the descriptor is not a file beside the target.

The second need is flushing. Each save now syncs to disk unless told otherwise. The program writes its scratch images by the hundred and throws them away, so a sync on each would be wasteful. Every save entry point already has an unnamed reserved int. I name it options and pass it through, and FlushFor maps exactly IK5_SAVE_SCRATCH to Flush::Skip and every other value to ToDisk. The constant goes in the kit's header with a comment saying other values save as usual. I should check that no existing caller already passes 1 in that slot, because such a caller would silently lose its flush.

The argument checks stay where they are. JPEG still rejects quality outside 0 to 100, TIFF still rejects compression other than 0 or 5, and a null path or invalid bitmap still returns 0 before any file is touched. All four functions keep returning 1 or 0 and use Existing::Replace.

Other callers move to Replace as well. The point-set save in the document class wraps its single Write in a lambda and keeps its Keep-or-Replace choice. The image class gets SaveScratchJpeg, which passes the scratch option through SaveJpegQuality100, now with a defaulted options argument. The places that write scratch JPEGs still need a look so they call the new method.

Tests should check these things:
- Saving each of the four formats over a file with a non-default group, mode, extended attribute and a second hard link leaves all of them intact.
- A rejected argument, such as an unknown TIFF compression or a bad quality, leaves the old bytes exactly as they were.
- A save into a folder that refuses new files still succeeds in place.
- A content callback that fails on its second run restores the original.
- A scratch-flagged JPEG still produces a complete, readable file.